Several source files have drifted from the project's formatting style. Some lines run past the 80-column limit, long statements and argument lists are wrapped in inconsistent ways, and one include block is out of alphabetical order. This makes the code harder to read and adds noise to future changes whenever someone's editor reformats a line they did not mean to touch. The wanted outcome is for the affected files to match the project's formatter output exactly, with no change at all in behaviour.

The conversion run file has a few lines that do not match what the formatter produces. The include block lists <optional> before <map>, which breaks alphabetical order. The kCannotWrite string_view initialiser runs past the column limit. The two createPage calls that assign to a Status also run past it. Other places wrap more than they need to. The fail signature is split over two lines even though it fits on one. The PageWriter constructor call has its braced initialiser aligned under the opening parenthesis rather than broken after it. The same kinds of drift appear in other files: the page-break link builder, the input stream refill, the fuzz harness, the OUI registry reader with its one-line case labels, and the Windows file system code.

I want to reformat all of them mechanically to the formatter's output and not hand-edit each one in my own style. That way a later formatter run is a no-op and reviewers see no stray whitespace churn. Only whitespace, line breaks and include order change. Sorting <map> and <optional> cannot change meaning, since neither header depends on the other's order. Every identifier, string literal such as "Error 5: Unable to write output file!", and control path stays as it is. The comment in the fuzz harness is just re-flowed.

No new behaviour needs a test. The existing tests and the fuzz target should still build and pass unchanged. A formatter check in CI would be worth having so the files cannot drift again.